Video whose decoded frames are not plain YUV 4:2:0 plays with broken pictures. With the video filter disabled, the decoder's own pixel format reaches the output unchanged. The overlay path then copies 4:2:2 or 4:4:4 frames as if they were 4:2:0, which gives wrong chroma. The surface path is told only the picture's size, so it ignores the format and the colour tags. Such streams should look right on both paths: 4:2:2, 4:4:4 and full-range planar 8-bit video, at odd sizes too. A plain 4:2:0 frame should still be copied exactly as it is now.

Today `MoveFrameIntoOverlay` moves a slot's decoded frame into its SDL YUV overlay with `av_image_copy`, always passing `AV_PIX_FMT_YUV420P` whatever `frame->format` says. `DrawPictureInSurface` hands `is->displayScaler.Draw` only the picture and `vp->width`/`vp->height`. When `disableVideoFilter` is set, the decoder thread takes `outFormat` straight from the codec's `pix_fmt`, so a 4:2:2 or 4:4:4 stream reaches both paths unconverted. In the overlay, chroma planes copied with 4:2:0 geometry come out misaligned. On the surface, the scaler cannot choose the right input layout, matrix or range.

On the surface path I pass a source description: the frame's format, the size and `vp->colour`. If there is no frame, the picture comes from the overlay, which is always 4:2:0, so the format falls back to `AV_PIX_FMT_YUV420P`. On the overlay path I route the copy through a helper that takes the frame's actual format. If the format maps to plain `YUV420P` once full-range variants are folded onto their plain layouts, it copies byte for byte, as now. That keeps the common case cheap and leaves the range untouched, where swscale would otherwise rescale it. Anything else goes through a cached swscale context that converts into the 4:2:0 overlay layout. I could create a context for every frame, but caching it alongside `img_convert_ctx` in the video state is the obvious pattern here and avoids a setup cost on each frame.

That means `MoveFrameIntoOverlay` needs the video state, so it takes `is`. Both callers change: `video_image_display` and `BlendCurrentSubtitle`. The declaration changes too, and the state needs an `overlayScaler` member, which probably belongs next to `img_convert_ctx`. `FreeVideoOutput` must free that context when it tears down the output. It guards on `sws_freeContext` being loaded, as it already does for the other context, and then nulls the pointer. If the context cannot be created, I log "Cannot initialize the conversion context." and carry on. The overlay is then not refreshed with that frame, but the frame is still released.

Odd sizes matter as well. With the filter disabled, the output size was rounded down to even and now keeps the codec's own width and height. `duplicate_right_column` then has to use the rounded-up chroma width and height, `(w+1)/2`. Otherwise the last chroma column of an odd-width picture is never padded, and an odd height leaves the last chroma row out. The display scaler's own odd-height handling is a separate piece of work but belongs to the same effort.

Tests should pin down several cases. A 4:2:0 frame lands in the overlay byte-identical, and its full-range variant is copied without any range change. A 4:2:2 or 4:4:4 frame converted into the overlay gives the expected luma and chroma for flat colours. At odd widths, the right padding column of each chroma plane repeats the last real column. On the surface side, the scale converter tests now name the format and the colour explicitly, such as BT.601 limited range. A flat colour should still match the library's conversion at every size.